Saving a photo as greyscale JPEG gives the wrong grey today. The writer fills the single grey sample with one channel of each pixel's colour instead of a proper grey for the pixel. As a result, greyscale output does not match what the user sees. It also probably disagrees with the other writer that stores grey rows. Grey JPEGs should carry the same grey value the rest of the codecs use for a pixel, so a photo saved in grey looks right and consistent.

In this file, GatherBand copies each pixel from the buffer into the band of stored rows. It copies `source.components` bytes with memcpy. For a colour band that is three bytes. For a grey band it is one byte, so the grey JPEG gets the pixel's first channel. The band comment even says a grey band holds "one channel of three". Depending on byte order that channel is red or blue. Either way it is not luminance. The other writer, which gathers stored rows and takes `pixel[0]` in its one-sample case, has the same fault. I am changing both to use GreyOfPixel from grey_value.h so grey is computed in one place and both formats agree.

Keeping memcpy with a different source offset would not help. No single channel is the grey. So the gather lambda branches: three components still memcpy three bytes, and one component writes `GreyOfPixel<uint8_t>(from)`. SpreadBand on the decode side stays as it is. There, a grey sample read from the file is already the grey, and spreading it into the buffer is a separate concern. I also update the BandLayout comment and sort the includes. A test should encode a pixel of known distinct channels, such as pure red or pure blue, as grey JPEG. It should then check that the decoded sample matches GreyOfPixel for that pixel, within JPEG loss, and not any one channel.